A stylesheet, script, font or picture whose address has a query or fragment (such as "site.css?v=3") is stored under a ".html" name, so a browser will not read it as a stylesheet or module. Such files should keep their own extension. Other query pages must keep their current names.

Today CCache::AssignFileName takes its extension only from ExtensionOf. It keeps that extension if it appears in m_strKnownExtensions and falls back to ".html" otherwise. For "site.css?v=1.2" this apparently gives no usable extension, so the stylesheet is saved as ".html". I will not rewrite ExtensionOf, because every other query page would then change name. Instead I will add a narrow first check beside the requisite list in the known-extensions code. It cuts the address at the first '?' or '#' and takes the extension after the last dot, lowercased. It rejects a dot followed by a '/' and accepts only the always-added requisite kinds. When that check returns nothing, AssignFileName falls back to ExtensionOf exactly as before. The known-extension filter still runs on the result.

The test should pin down several cases. "MJS" becomes ".mjs". "?#iefix" still yields ".woff2". "i.svg#a?b" splits at the '#'. "q.cgi?x=1" stays ".html", and "d.css/x?y" stays ".html". "q.cgi?x=1.gif" should keep whatever ExtensionOf gives, probably ".gif".